When two status changes for the same order arrive at nearly the same time, both are checked against the status they read, both pass, and both are written. The last write wins, and both changes are announced to the buyer. For example, from "Faturado", one request for "Enviado" and one for "Cancelado" can both succeed, although each rules out the other. Concurrent changes should apply one after another. Exactly one should win. Every other change should be answered as if it arrived after the winner, and only changes that apply should be announced.

Today `OrderService::UpdateOrderStatus` reads the order through `readForParty` and checks that only the seller or an admin marks it paid. When `rules_.statusMachine` is on, it also runs `checkTransition` against the status it read. It then calls `orders_->UpdateOrderStatus` unconditionally and announces the change. Nothing ties the write to the status that was checked. Between the read and the write, another request can move the order, and this one still overwrites it with a change the transition table may forbid from the new status.

A mutex in the service would not cover several API processes sharing one database, so I do not use one. Another option is a row lock around read, check and write in the store. That would pull the transition table down into the store, or pull a transaction up into the service. Instead I add a conditional write to `OrderStore`, named `UpdateOrderStatusFrom`. It sets the new status only while the stored status still equals the one that was checked, and returns whether it applied.

The service runs in a loop. It reads the order, checks it, and tries the conditional write. If the write does not apply, another change won, so the service reads again and checks against the winner's status. A request that loses the race therefore gets exactly the answer it would have got had it arrived later. Examples are "order is in terminal state", or "invalid transition from Paid" when the winner made the same change. The seller-only check for paid also runs again on each attempt. The announcement happens only after a write applies, so a refused loser announces nothing.

The loop needs a bound. The transition table only moves forward, so a request can lose only a few times before it is refused. Payments, however, set "Pago" from any status, so status can flip back and forth without end. I cap the loop at eight attempts. After that the request returns a Conflict error telling the caller the status keeps changing and to try again.

Two edge cases need care. If the order is deleted between the read and the write, the conditional write reports it as not applied. The re-read then fails, and that error is returned unchanged. When `statusMachine` is off, any status may follow any other, so there is nothing to recheck. That path keeps the plain write and makes no retry.

Every `OrderStore` implementation must gain the new method. The real store probably implements it as an UPDATE filtered on both id and status, reporting whether a row changed; that still needs checking. Test fakes that never reach this path return "unused". The service test's fake gets a hook that runs just before each conditional write and simulates a change that got there first. The tests should pin down these cases: a loser still allowed after the winner applies; a loser making the same change is refused; a loser excluded by a terminal state is refused; a deleted order gives the no-rows error. They should also check that a status flipped by every attempt stops after exactly eight writes with the Conflict error. A store test should check that only the named status is matched, that an unknown id returns false, and that 24 concurrent writes from "Pago" let exactly one apply. An API test should fire 16 concurrent PATCHes for "Enviado" and "Cancelado" from "Faturado". It should expect one 204, the matching refusal for every other request, and one announcement.